Several avatar page tests open with the same seven-line setup: switch to server storage, queue the avatar put and its read-back for a user, sign that user in, open the avatar page, pick an album photo, and wait for the put to arrive. The copies differ only in the user name and the read-back bytes. That makes each test hard to read, because its real point sits below the setup. It also means any change to the setup has to be repeated by hand in every copy. I want this arrange step written once, so each test states only the user, the read-back, and what it checks.

Right now four tests in AvatarPageTest repeat one arrange block: TheSmallDataIsKeptBeforeTheFullOneOnTheGuiThread, TheReadBackEndsWellAfterThePageHasGone, TransfersEndingAfterAChangeOfUserKeepNothingForTheNextUser and AnUploadEndingAfterASignOutKeepsNothing. Each one calls useServerStorage. Each queues "<user>.png" twice, the second time with the read-back bytes. Each signs in with a userName, opens the avatar page, calls pickFromAlbum, and then asserts that putCount() reaches 1 within 3000 ms. The only things that vary are the user name ("13900139000" or "wang01") and the read-back payload. Three of the tests use "wang01" with a blue photo at quality 10, and one uses a cropped red photo.

I'll put this in a protected fixture helper next to pickFromAlbum and poppedBack. It takes the user name and the read-back bytes and returns the Editor page. The object key comes from the user name plus ".png", so callers can't let the two drift apart.

The hard part is the final wait. I can't assert inside the helper, because gtest's ASSERT_* only returns from the current function, and this helper returns a pointer. A failure there would not stop the test. So the helper does not assert. It returns the page if the put arrived within the same 3000 ms, and nullptr if it didn't. Each test then does ASSERT_TRUE on the result. That keeps the failure at the test's own line and still stops the test early.

The same return value serves TheReadBackEndsWellAfterThePageHasGone. That test keeps the page in a QPointer to see it destroyed after the pop. It can assign the helper's result to a QPointer<Editor> and then assert that the pointer is non-null. The other three tests never use the page after setup, so they can wrap the call in ASSERT_TRUE and drop the local variable. The order of the steps stays exactly as it is now, including calling useServerStorage before the queues. That matters because the tests that follow depend on transfers(QStringLiteral("PUT")), finishTransfer and getCount seeing the same queue. In the first test, serverCopy is computed before the helper runs, as it is today.

I'm leaving alone the AvatarWithSampleStorage fixture and AFailedUploadKeepsThePageAndTheOldAvatar. They don't follow this exact shape with two queued transfers ending in a put wait. Forcing them into the helper would need parameters that hide what makes them different. I'll also check that no other test copies the block with small changes that I would miss.

No new test is needed, since this changes only the arrange code. The existing assertions are the check: the PUT's bucketName "pmq-header" and objectKey "13900139000.png", the pop followed by destruction of the page, nothing kept after a change of user, and nothing kept after a sign-out. They should all pass unchanged. If the helper ever stops waiting for the put, the callers' ASSERT_TRUE catches it right away and does not fail later in a confusing way. I'll also keep a short comment on the helper that says what must be queued and that the result is null when the put never arrives.